The record report tests check page counts, captions, printed PDF text and the wait window, but nothing catches a change in the bytes each preview page stores. The text layout and the pixel reading are about to be reworked for speed, and we need a guard that fails if any stored page record differs from what the preview writes today, page by page.

Right now the test helper's report run captures the preview's caption and page count, saves a screenshot of Image1, and prints the preview some number of times to read back PDF text. None of that shows whether the page records in the preview's page file stay byte-identical. A renderer change could shift a glyph by a pixel and still pass every text comparison. I want the run to also record, in page order, a SHA-1 of each stored page record, so a test can compare against known values and point to the exact page that drifted.

I could hash the whole page file, like the benchmark's `--month` mode does. But per-page hashes localize a failure better. The preview control exposes FileName() and PagePositions(). I read the file whole, append its size as the final boundary, and hash each slice between consecutive starts with QCryptographicHash. If the file can't be opened I return an empty list, so the comparison fails visibly instead of crashing. The hashes have to be taken right after the preview finishes, before printing, so they reflect what the preview stored. The test that uses them should fix the clock so the print date is stable. It should then pin both the by-person and by-unit reports to their current three-page hash lists.